The model walk misbehaves on the item page's fields in two ways. When it picks a list field whose only option is the one already chosen, it still makes a "field" step, with a value the list does not offer. Option values are also passed between page and test in a way that would break on a value containing a line break. After typing, the walk identifies the field by finding a parameter equal to the typed value, so a field that already held that value can be mistaken for the one typed into. Field steps should use only real choices, and each should verify that exactly the intended field changed.

Today `randomItemFieldValue` asks the page for the options of a SELECT that differ from its current value, joins them with '\r' and splits the result in C++. When the list has no other option, the join yields an empty string and the split still gives a one-element list holding that empty string. So the `!options.isEmpty() && !options.first().isNull()` test passes, and the walk "chooses" an empty value that the list never offered. The '\r' separator is also fragile: an option value containing one would be cut in two. I will have the page return a JSON array, or the JSON literal null for a non-SELECT control, and parse it with `QJsonDocument`, so values arrive intact and an empty list really is empty.

An empty list should not produce a step at all. I will make the function return `std::optional<QString>`: `fresh(row)` for a control that is not a SELECT, `std::nullopt` for a SELECT with nothing else to choose, and otherwise a random entry from the array. The header comment will say that nothing is returned for a list without another option. In `choose()` the field action will keep drawing rows until one gives a value. A text row always gives one through `fresh`, so the loop ends as soon as such a row comes up. If an item page could ever consist only of single-option lists, this would spin forever, so I still need to check whether every item page has a text row. I prefer retrying here to giving the action zero weight, because its weight is computed before any row is examined.

The second problem is in `typeItemField`. After dispatching the change event, it scans `qrn_getItemParam` for every field and keeps the last field whose text equals the typed value. Any other field that already held that value, which is likely with list values that repeat across fields, can be taken for the typed one. The model then records the change against the wrong field, and the later `check` fails for a reason that has nothing to do with the program. Instead I will read all `TItem::kParamCount` parameters before typing and again after it. The step succeeds only if exactly one field changed and its new text equals the value. This also catches a page that changes several parameters from one edit, or none, which the old scan missed. The failure message will list the fields after typing, joined with '|', so a report shows what the page actually did.

Edge cases: typing a value equal to the field's current one would now report no change. For lists that is already excluded, because only other options are offered. For text, `fresh` is meant to give a new value. The snapshot is taken before `rowControl` and the eval, and `waitForMark` still runs afterwards, so the order in which marks are awaited does not change.

Alongside this, the replay test will take its menu type from the `WALK_TYPE` environment variable instead of always using 0, so that failures found with other menu types can be replayed. The bench will accept "-" as the seed, meaning a seed from the clock, so that the later arguments can still be given. The header also needs `<optional>`.

A test should pin down two things. A list field with a single option must never yield a field step. Typing into a field whose value another field already shares must be recorded against the right field number. Replaying a stored walk that includes such steps, under each menu type, would cover both.